The list of angle edits whose unit follows the angle unit flag is kept by hand, apart from the control table that already marks those edits. The two can drift, so an edit's unit label and its angle handling may disagree. There should be one source of truth.

Today `CamAngleEdits()` returns a fixed list of names, from "CAM_PLATE_SHIFT" to "CAM_BOS_END_ADJUST_ROTATION". Separately, `TCAM_Editor::AddControl` decides whether a unit label shows the angle unit by testing whether the first character of `spec.unit` is '@'. These are two independent statements of the same fact. Adding or renaming a control in one place and not the other gives a mismatch. The editor's check is also loose: any unit merely starting with '@' would count. I'll put the mark in the header as one constant. I'll build the list lazily from `CamControlSpecs()`, picking specs whose unit equals the mark exactly. The editor will compare the whole unit string against the same constant, so both sides share one definition and one exact rule.

The derived list follows table order rather than the old hand order, so callers that rely on order still need a look. I also need to confirm that every name in the current hand list carries the '@' unit in the table, and that no other spec does, or behaviour changes. A test should pin down that `CamAngleEdits()` holds exactly the specs whose unit is the mark, in table order, and that a unit that only begins with '@' is not treated as an angle unit.